Windows are looked up by string names such as "frmMensaje" and "frmConnect". A misspelt or wrongly cased name, like "FrmCuenta" next to "frmConnect", compiles fine and fails silently at runtime. Form lookups should be checked by the compiler, so a bad window name becomes a build error.

Right now HandleMessageWindow shows the message window with Forms().Show("frmMensaje"). The callback in HandleErrorWindow ends the connection only when Forms().IsVisible("frmConnect") is true and Forms().IsVisible("frmCrearPersonaje") is false. Every one of these is a raw string. A typo or a casing slip would probably make a lookup miss with no warning. The names already mix casings ("FrmCuenta", "FrmNuevaCuenta" beside "frmMain"), so that is an easy mistake to make. The form registry is switching to the FormId enum, so I pass FormId::frmMensaje, FormId::frmConnect and FormId::frmCrearPersonaje here. I keep each enumerator spelled exactly like its old string, so readers can map them one to one and the behaviour stays the same.

Every other call site has to move too: SetPointerIfLoaded now takes a FormId, and the connection, chat-console and whole-path tests switch as well. The existing tests should keep passing once switched. In particular, the error box must still trigger EndOfConnection only while the connect window is showing.